When a write fails because a value is wider than its column, callers cannot tell that apart from any other failure. They only get the raw error text. PostgreSQL and SQL Server refuse such values, and callers want to recognise that case so they can give a specific message or handle it. The existing check for a missing column does the same job for its own case.

Today `fail` records the last error's text and the reason without its label in the per-thread `ThreadState`. It also records one classification, `lastMissingColumn`, which `namesMissingColumn` sets from the native error code or the database text. `LastFailureNamedMissingColumn` exposes that flag, and only while `lastError` is non-empty. Nothing classifies a value that overflows its column, so a caller would have to match engine messages itself. I'll mirror the existing pattern. A `valueTooLong` predicate checks for native codes "22001" (PostgreSQL's string_data_right_truncation), "8152" and "2628" (SQL Server), and falls back to "would be truncated" in the database text, case-insensitively. `fail` stores the result in a new `lastTooLong` field, and a public `LastFailureWasValueTooLong` reads it behind the same non-empty-error guard. The header declaration needs a comment noting that only engines that give text columns a width raise this.

Each failure overwrites the flag, so a later unrelated error clears it. I'm assuming, without checking, that wherever `lastError` is cleared, a stale `lastTooLong` is harmless because of the guard. Tests should cover a few cases. PostgreSQL code 22001 sets the flag. The SQL Server codes and the message text each set it. An unrelated failure afterwards clears it. Once the last error is empty, the function reports false.